Our pipeline tests are uneven about reuse. A started pipeline should be able to serve run after run on the same threads, but only some tests check this, and each in its own way. The ordering test runs a tiny second input of three jobs. The error test runs a second input after the failure. The nested-loops test never runs the pipeline a second time at all. I want every test that starts pipelines over a range of thread counts to also confirm that the same pipeline finishes a further ordinary run correctly. That should cover nested loops and early turns too, so a leftover-state bug cannot slip through.

Three tests in this file repeat the same shape. `OrderAndBoundKept` loops over thread counts 1, 2, 3 and 8, with slot counts inside that loop, and `NestedLoopsAndEarlyTurns` and `ErrorStopsTheRun` loop over 1, 2 and 8. Each one calls `StartPipeline(threads)`, does its checks and ends with `StopPipeline(p)`. The reuse check in between is inconsistent. The ordering test reruns with `CountingSteps(&again, 3, slots)` and compares to `UpTo(3)`. The error test reruns with 20 jobs and 4 slots and compares to `UpTo(20)`. The nested-loops test does no rerun, even though its runs leave the most state behind: piece buffers, early turns taken inside analyse.

The cause is copy-and-adapt. Each test owns the start, the stop and the rerun, so one was missed and the other two drifted. I'll pull that scaffolding into one helper that takes the list of thread counts and a `std::function<void(Pipeline*, int)>` check. For each count it starts a pipeline, runs the check, then runs a plain second input of 20 jobs with 4 slots, expects `UpTo(20)` with the thread count in the message, and stops the pipeline. `std::function` needs `<functional>` included. A template parameter would avoid that, but a named function type reads more plainly in a test file and speed doesn't matter here.

I could keep a per-test rerun and just add one to the nested-loops test. That leaves three copies to drift again, so I prefer the helper. It does change the ordering test's rerun from 3 jobs at the current slot count to 20 jobs at 4 slots. That is fine, because the point is whether the threads come back clean, not the bound, and the first run still covers each slot count. To call the helper I swap that test's loops so slots is outside and threads inside. The pairs covered stay the same, only their order changes. The lambdas capture by reference where they need `slots` or `where`. The nested-loops lambda needs nothing outside, since `threads` arrives as a parameter. While there, I'll fold the `steps` local in the ordering test into the `RunPipeline` call.

Some edge cases. The rerun message in the helper names only the thread count, so a failing rerun in the ordering or error test won't say which slot count or failure site came before. The first-run messages inside the checks still carry that, and the loop order makes the context readable, so I accept it. EXPECT failures inside a check don't leave the lambda, so the rerun and `StopPipeline` still happen. An ASSERT in a check would only return from the lambda, and the helper would still rerun and stop. An exception escaping a check would skip `StopPipeline`, but the current code behaves the same, so nothing gets worse.

In the error test, the rerun after a failed run must still happen for every failure site and thread count. The helper keeps that, and a short comment at the closing of the lambda says so, replacing the old comment. The nested-loops test's check of early writes against `want` is unchanged. It now gains a rerun after its run.

What the tests should pin down afterwards: on every tested thread count, after an ordinary run, a nested-loop run with early turns, or a run stopped by an error or out-of-memory in analysis, a piece or a write, the same pipeline writes jobs 0 to 19 in order on the next run. The existing order, bound and single-reader checks stay as they are.